The fault-injecting file system repeats one open-and-wrap sequence in CreateFile, CreateTempFile and CreateUnnamedFile. That sequence records a mutation, checks for an injected Open fault, calls the real file system and wraps the handle it returns. Because it is copied three times, a fix to one copy can miss the others. I want the three calls to share that logic and keep behaving exactly as they do now.

Today each of the three creation methods in FaultInjectingFileSystem clears Result and then runs the same steps. It calls Mutation(Path) when the call mutates. For CreateFile that means GENERIC_WRITE access or a disposition other than OPEN_EXISTING; the temp and unnamed variants always mutate. It then runs Check(FaultOp::Open, Path) and calls the matching Target() method. On success it wraps the real handle in a FaultyFile. Apart from CreateUnnamedFile's early return when unnamedFiles_ is unset, only the Target() call and the mutation condition differ between them.

I'll add a private helper, Opened. It takes the path, a Mutates flag, and a std::function that performs the real open into a unique_ptr. A std::function is the simplest form I can declare in the header, which is why <functional> and <memory> are included. Each public method then only works out whether it mutates and passes a lambda that calls the Target() method. CreateUnnamedFile must keep its early ERROR_NOT_SUPPORTED return before anything else runs when unnamedFiles_ is unset. Tests should pin down four things for all three calls: whether each one records a mutation, that an injected Open fault is returned and leaves Result empty, and that a returned handle is still wrapped so later calls on it are checked.